The private pcscd that the IFD tests start is shut down with SIGTERM to its whole process group. pcscd then exits at once and never closes its readers, so the driver's teardown path is never run under test. The harness also never checks how pcscd ended, so a crash or hang during shutdown goes unnoticed. I want the tests to stop pcscd the orderly way, with the readers closed, and to fail if pcscd does not end by itself in reasonable time or if it dies by a signal. The fixture's way of reading pcscd's log should also be reusable from the tests.

Today the helper's private `stop()` sends SIGTERM to `-mPid` and blocks in `waitpid` until the child is gone. Nothing records how it ended. The start path calls it when pcscd fails to come up, then reads the log inline. Because SIGTERM makes pcscd exit immediately, the IFD handler's reader-close and channel-teardown code never runs in these tests. That is exactly the code I want covered, and a crash there would also be invisible.

pcscd does the orderly shutdown on SIGINT, so I send that to the pcscd process alone. The catch is that pcscd only notices the signal in its main loop, and that loop sits waiting for clients. So while I wait, I wake it by connecting to its UNIX socket and hanging up, at most every 100 ms. A small `pokeMainLoop` builds a `sockaddr_un` from `mSocket`. It gives up quietly if the path does not fit in `sun_path` or the socket cannot be made, and it ignores the connect result, since a failed poke only means a later one tries again. The wait itself goes through `BleTest::waitFor` with a predicate that pokes when due and polls `waitpid` with WNOHANG. The limit is 40 seconds, which is generous because reader teardown can be slow.

`stop()` becomes public and returns a string: empty when pcscd ended by itself, otherwise a description. If pcscd has not ended by the deadline, I SIGKILL the process group, reap the child, and report that it did not end within 40 s of SIGINT. If it was reaped and `WIFSIGNALED` is set, I report the signal number. An exit with a non-zero status is not reported; only those two cases are. Calling `stop()` with no running child returns empty, and `mPid` is reset so a second call is harmless. The failed-start path keeps calling `stop()`. There pcscd has usually already died, so `waitpid` returns at once, and the result is ignored because the thrown error carries the log. I should check that the destructor still calls `stop()` and that the longer worst case is acceptable there.

For reuse I add a static `fileText(path)` that returns a file's contents, or empty when it cannot be read. The start error uses it, and the fixture's `log()` can use it instead of its own stream code. I also need `<sys/un.h>` and `<cstring>` for the socket address and the `memcpy`.

In the test fixture, a `TearDown` should expect `pcscd->stop()` to equal the empty string, with the log attached on failure. That way every test also checks that the driver closes cleanly and pcscd exits on its own, without being killed and without dying by a signal. That expectation is what the change should pin down.